Today a file's line breaks can only be kept as they were, or written one per line as all LF or all CR LF depending on what the file already uses. There is no way to force one style. Users need to turn every CR LF, lone CR and lone LF into a chosen break, CR LF or LF, and have a text that does not end with a break given one, so output is uniform whatever the input mixes.

Right now LineBreakRule has Keep and Lines. LineBreaksOf takes whether the file has any CR and any LF and returns a FileLineBreaks: AsTheyWere, CrLf or Lf. Under Lines, the choice follows the file. A file whose breaks are all LF stays LF, and anything else gets CR LF. The user can't pick the target, and the rule doesn't say that a lone CR counts as a break. I'll add two rules, CrLf and Lf. Each treats CR LF, lone CR and lone LF all as breaks, writes every one in the chosen form, and adds a final break when the text lacks one.

I could reuse FileLineBreaks::CrLf and ::Lf for these rules. That would blur two behaviours. Lines's outputs are decided from the file's content, while the new rules convert every break and always end the text with one. So I'll give them their own values, AnyToCrLf and AnyToLf.

Other code still needs changing. LineBreaksOf has to map the new rules. It should probably ignore hasCr and hasLf for them. The writer has to handle the new values, and any switch over either enum needs checking.

Tests should pin down these cases:
- a mixed file becomes uniform, under both new rules
- a lone CR is converted
- a CR LF pair yields one break, not two
- a text without a final break gains one
- an empty text's result is defined
- Keep and Lines behave as before